Saving a profile and replacing its whole contents both take the file's write lock and turn a busy or unusable lock into an error. Today each does this with its own copy of the code and its own copy of the Japanese error messages. A wording fix, or a new failure case, has to be made twice, and the two paths can quietly start reporting the same lock problem differently. The wanted outcome is that both paths behave and report exactly as they do now, but from a single place, so they cannot drift apart.

Right now `ProfileFile::write` and `ProfileFile::replaceContents` both resolve the target with `resolveLinks(path_)`, create a `WriteLock`, and switch on `lock.lock(lockFileOf(target), target, lockTimeout_)`. `Locked` falls through. `Busy` becomes a `Code::Busy` failure; in `replaceContents` it is built from `quoted(path_)` and `kLockHeldByAnother`. `Failed` becomes a `Code::Io` failure that names the lock file and includes `errorText(lock.error())`. The two switches are copies of each other. Before I merge them I need to confirm that the `Busy` branch in `write` really matches the one in `replaceContents`. If the wording differs, the one I keep decides what both callers report.

I'll move the switch into a private const member that takes the caller's `WriteLock` by reference plus the resolved target, and returns a `WriteStatus`. An empty status means the lock is held. The lock has to stay held through `refresh(Check::Always)` and the commit, so the `WriteLock` must keep living in the caller's scope. That is why I pass it in rather than have the helper build and return one. Returning one would also depend on `WriteLock` being movable, which I'd rather not rely on. The helper only reads `path_` and `lockTimeout_`, so const fits. Both callers then just return early when the status is a failure. `write` keeps its `checkWrite` pass before resolving or locking anything. The declaration goes in the class next to `commit` and `backUpAndCommit`.

Behaviour should not change at all, so tests should pin it down through both entry points. With the lock file held by another holder, both `write` and `replaceContents` should return `Code::Busy` with the same message. When the lock file cannot be used, both should return `Code::Io`, and the message should name the lock file. A normal save should still succeed and still back up according to the `Backup` argument.